On the screenshots page, Delete can act on screenshots the user never chose. The confirmation question lets the main window reactivate, and that refills the list, so rows and game may differ by the time deletion runs. Delete should act on exactly the screenshots selected at the moment of pressing.

Today btnDeleteClick gathers the selected row texts from fileList and then asks the question. The main window's activation after the question refills the list, so what the user saw when pressing is easy to lose. Rows are the wrong thing to keep across that. I keep names instead, together with the game index from cmbName2, captured at press time. For this I give the ScreenshotsPage header an m_chosen pointer to a state::ChoiceAtPress<ChosenFiles>, which watches btnDelete. The videos and replays pages get the same treatment. ResetSelection calls Replacing so that a programmatic reset is not mistaken for a user choice.

Before asking, a new ShowChosen reselects and reloads the chosen game if it has changed, and selects the chosen names quietly under a signal blocker. It then previews and returns the names still listed. If none remain, Delete does nothing. Tests should check that a refill between press and answer deletes only the chosen names, and that names which have vanished are skipped.